This source file doesn't match the project's formatting style. The boost/json include sits in its own block instead of being sorted with the standard headers. The call that builds each standings CSV row is also wrapped at a different point than the formatter would choose. The file should be reformatted to the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

At the moment the boost/json header is kept in its own block, separated by a blank line, ahead of the algorithm header. The formatter treats everything after the engine includes as one block and sorts it, which puts algorithm first and then boost/json. In standingsCsv, the initializer list passed to csvRow breaks after the third element. The formatter fills the first line further and moves the break to after amount(s.average, separator). So the cause is formatting drift, not a bug. I'm applying exactly what the formatter produces instead of choosing my own grouping, so the check stays stable. Keeping boost in a separate group would require changing the include-category configuration, and that is outside this task.

These are whitespace and ordering changes only. The column order of the CSV row, the header row and the separator handling all stay the same. Moving an include is harmless here because neither header depends on the other. No new test is needed, but the existing standings CSV tests should still pass, and running the formatter check afterwards should produce no changes.